When the photometry window loses focus or is hidden, it immediately drives the light source to its resting wavelength. It does this even while a stimulus protocol is running or a series is being acquired. At those times the stimulus and the protocol's light events control the light source, so this direct output lands in the middle of a sweep and corrupts it. Opening the window during a series has the same effect, because the window outputs the stored wavelength or filter position.

While something is running, the window should leave the light source alone. The rest should happen once the run finishes, unless the window has come back to the front in the meantime or a light event has set the source since.

Today the window's Deactivate handler and HideDialog both call SetResting_Photometry whenever HasResting_Photometry is true. Undo calls SetRest under the same single condition. Configure_Photometry also outputs directly when it opens the window: SetFilterPos_Photometry for a filter changer, or SetFilterDac_Photometry with the converted WaveLength0 for a monochromator. None of these paths checks whether State_StimBase says a protocol is running or a series is being acquired. During those states the output belongs to the stimulus, so a rest or a set-point write from the window interrupts a sweep.

I'll add a small predicate, LightFree, which is true when neither protocolRunning nor acquiring is set, and gate every direct output in the window on it. Simply skipping the rest would be wrong: the user left the window expecting the source to go to rest, and nothing would ever do it. So leaving the window while the light is busy records a rest as owed. Deactivate and HideDialog then share one RestOnLeaving function instead of duplicating the rest logic. A public RestIfOwed_Photometry performs the owed rest once LightFree holds, clears the flag, and redraws the filter DAC field if the window is open. ForgetOwedRest_Photometry drops the debt.

The owed rest must be cancelled in two situations. If the window comes back to the front, the user is working with it again, so I'll register an Activate handler in SetProcs_ModDialog (the slot was nullptr) that clears the flag. If a protocol light event sets a new wavelength, resting afterwards would undo it. The test requires that case to leave WaveLength0 at 505 with no output, so the event path probably needs to clear the flag, perhaps through ForgetOwedRest_Photometry. I still need to check the event handler and wire that in. I also need to look at where runs end in the stimulus code and call RestIfOwed_Photometry there. That call site lies outside this window file.

In Configure_Photometry I still reset FilterPos to 0 when it lies outside 0 to 15, but I only write it out when the light is free. The window then shows the light source as it stands. Shutdown_Photometry keeps resting unconditionally, which seems right at shutdown.

The test drives both handlers through Dialog_Photometry.Handlers with a light port whose first function records volts, across five cases:
- idle deactivate
- idle hide
- protocol only
- acquiring only
- protocol, acquiring and hide together

For free cases it expects exactly the resting volts and WaveLength0 set to Resting, and a later RestIfOwed outputs nothing. For busy cases it expects no output and WaveLength0 still 380, and RestIfOwed later outputs the resting volts.

Three further scenarios pin down the cancellations and the open path:
- A deactivate then activate during acquisition leaves nothing owed.
- A deactivate during a protocol followed by a PhotometryEvent_Photometry to 505 leaves nothing owed and keeps 505.
- Configure_Photometry during acquisition outputs nothing, and once the series is over it outputs exactly one value.

The test resets the light port at the end so later tests don't record into the vector.